UTF-8 validation is on a hot path: every JSON text the editor reads or writes is checked, and nearly all of it is plain ASCII. Today the validator steps through that text one byte at a time, which costs more than it should. Validation should get faster on long ASCII text and still accept and reject exactly the same inputs.

Right now Utf8::IsValid walks the string byte by byte. Each byte below 0x80 just advances Pos by one. Anything else goes through SequenceLength and the continuation checks. For mostly-ASCII JSON, almost all the time goes into that one-byte step. Before the first byte and after every ASCII byte, I want to skip forward in eight-byte words. I load each word with memcpy, which avoids alignment and aliasing trouble, and stop at the first word with any high bit set. From there the existing per-byte loop takes over, so multibyte handling stays exactly as it is. The skipper only moves while a full word fits inside the text, so the tail of fewer than eight bytes falls back to the old path. The word is only tested for any high bit, so byte order doesn't matter.

I'm not going for SIMD intrinsics, because a plain 64-bit word is portable and is enough. The risk is a skip that goes past a bad byte or cuts a sequence at a word boundary. The test should put an invalid 0xFF byte, a truncated three-byte sequence and a complete euro sign at every offset in a 40-character ASCII run, including both ends.